Several parts of the command line and of how ostrel refuses to touch a map lack clear rules and tests. Options should work in any position, misspelt, repeated, empty or conflicting ones should give the usage text, and `--` should end the options. A map the user may not replace should stop `--check` exactly as it stops a normal run, with the same one-line reason. That covers a read-only map, a read-only folder and another user's map in a sticky folder. A check whose standard output is closed or full should fail and say so, not report success.

Today the Paths test does two jobs. It checks that names in any script work, and it checks that a read-only map is refused. For the second part it always runs a copy of the tool as kUnprivilegedUid. If that user can still write, it skips. It only wants the message to begin with "Couldn't open the map file … for writing" and to be one line. It never tries `--check`, so a check could pass on a map the real run would refuse. It also covers only the read-only file, and says nothing about a folder where no temporary copy can be made.

I will split that test in two. The name test stays as it is. A new test runs each case twice, once as a plain run and once with `--check`. Each case gets a fresh staged folder with the shipped library and its own copy of the tool. Switching user only works as root, so I use runningAsRoot to pick kUnprivilegedUid or the current user (-1).

The read-only map works on every platform. The read-only folder is set to read plus search only, which is not possible on Windows. The sticky folder case needs chownToOtherUser to give the map to uid 1, with group kUnprivilegedUid and group write. That needs root, so without root I print a note that the case is not tried, rather than skipping without a word.

The expected lines differ by case. A read-only map gives "Couldn't open the map file <map> for writing: *". The two folder cases give "Couldn't create a temporary copy of the map in <folder>: *". Each line now ends with a reason after the colon. For every case the test pins exit code 1 and the exact same stderr from run and check. It also pins that the map bytes did not change and that the folder still holds one entry, so no copy is left behind.

For parsing I call parseCommandLine directly through run/run.h. A table of argument lists maps each one to a Request mode, map and output. The rules it fixes:
- A second stray word is ignored and the run still goes ahead.
- `--check` and `--output` may come after the map, and `--output=-n.w3x` takes the dash as part of the value.
- `--` makes `--check` a map name.
- `--help` wins anywhere.
- These all give the usage text: a missing or empty output value, an option used as the output value, a misspelling, `--check` together with `--output`, a repeated `--check`, an empty map name, and `--check` alone.

I also add one runInProcess call on an absent map. Its line must name the file and give the reason: "Couldn't open the map mpq file for reading. absent.w3x: *".

Last, outside Windows, I run a check through /bin/sh with stdout closed (`>&-`) and again with stdout sent to /dev/full. The map's script has a function marked OnInit, so there are registrations to print and the write really happens. Both should exit 1 with "Couldn't write the registrations to the standard output: *". The helpers runningAsRoot and chownToOtherUser go into the test support code. The parser and the error paths they describe still need a look to confirm they behave this way.